In the Importieren dialog, pressing Enter in the file path field does not load the typed file. Instead the key reaches OK, the dialog's default button. Typing a path and pressing Enter should load the file just as picking it with the file button does, and relative paths should count from the program folder. Also, in the player database import OK should refuse when no column has a meaning the database takes, since otherwise empty rows get appended.

Today the header gives TImportieren only BtnDateiClick and dateiLaden for loading. Enter in the EDatei line edit falls through to the dialog's default button, OK, so the typed path is never read. The OK handler accepts whenever m_geladen is set. It does not check whether any column has been given a meaning, so a database import with none would append empty rows. I add an EDateiEnter slot and override eventFilter, installed on EDatei. On Return or Enter it calls EDateiEnter and swallows the key. I use a filter and not returnPressed because the key must be consumed before the dialog's default-button handling sees it. EDateiEnter trims the text, resolves a relative path against Programmverzeichnis, cleans it, writes it back with its tooltip, resets the separator and calls dateiLaden. An empty field does nothing.

For OK I keep the constructor's optionen flag as m_optionen. When it is set, OK runs SpielerdatenbankImportFehler and shows the notice instead of accepting. A test should send Enter on a missing file and expect the notice with nothing loaded. It should then send Enter on a real file and check the grid is loaded, and that the dialog stayed open and was disabled only while reading. Finally, OK with only a Mannschaft column should be refused, and OK with a Name column should import.